The table of predicted values gives each point's estimate, SE and interval, but its statistic stays at the default, while R's output reports one. Predicted values should carry the same estimate-over-SE statistic that R shows. They should still get no p value, since that table presents no test.

Today `FromVariance` sets `t.stat` only inside the `withTest` branch, next to the p value. So for a `PointRow`, `y.stat` keeps its default even though the statistic is worked out anyway. I mean to assign `stat` beside `se` and the bounds, keep only `p` and `pHolm` behind `withTest`, and update the comments on `FromVariance` and `PointRow`. The comparison against R should then check `p.y.stat` against the statistic column, at the same tolerance used for the estimate. It should keep asserting that `p` stays 1.

In `PairTests`, the rescaled statistic now has to match estimate over SE to the last bit. Flipping the sign of the earlier statistic does not guarantee that, so I recompute it from `s.estimate / s.se`. I return early when the SE or the variance is not positive, which also catches NaN, and I add `stat` to the finiteness check. Separately, a second file-local copy of `Difference` duplicates this one. I move it out of the anonymous namespace and declare it in the header, so that the other file can probably drop its copy and share one.